Every call to BuildTexture redraws each requested cell of the texture, even when nothing that cell depends on has changed. Dragging points or repainting partial regions therefore does needless resampling and costs time. Cells that are still valid should be kept, and there must be a way to force a full redraw.

Today BuildTexture redraws every cell in c0..c1 × r0..r1 from the base picture. An axis-aligned cell becomes a resampled crop and any other cell goes through ResampleQuadCell, whether or not its inputs moved. A cell's output depends only on its four corner points, the base picture, and the texture pixels it writes. So I can remember, per cell, the corners and base it was last built from, and skip the cell when those match and its pixels have not been touched since. The header comment should state that rule.

A plain cache is not enough. The base image's contents can change while the pointer stays the same, the texture can be resized or cleared, and the model can be replaced. A caller needs an explicit way to drop all remembered state, so I am declaring ForgetBuiltTexture. The call sites that load a new picture or reset the texture still need checking so they call it.

Tests should pin down three things: an unchanged cell is not resampled twice, moving one point redraws only the cells that touch it, and ForgetBuiltTexture makes the next build redraw every cell it is asked for.